When a device restarts during an erase run, the app waits for it by remembering its handle. The library may give the returning device a new handle, so the app wrongly treats it as a different device. It then keeps waiting or refuses to resume. The restarting device should be recognised by an identity that survives the restart, so the wait ends and the run continues.

Right now PostConnectDevTask(int handle) moves the attached device with that handle to the front with moveToFront and then connects device number 0. MainView remembers m_connectedHandle as the awaited handle, and the fragment model compares connectedDevice() before and after the restart. Both break when the device comes back under a new handle. The stable key is the device's uniqueDeviceId from GetBaseInfo. I take the connect entry point by that id instead of by handle. I walk the library's device list and match each handle's id through a helper, deviceIdOf. I then move the matching handle to the front and post the usual connect. An empty id or no match returns false, so the "another device arrived" path in MainView still works.

The id has to be read when the device connects, not when it restarts, because by then it may have left the library's list. So MainView stores m_connectedId in slotConnToDev and clears it on disconnect. The fragment model instead uses the id that ReadDeviceInfo stored in CGlobalData, which stays after the device left. It reads that under the store's mutex. A test should restart a device that returns with a fresh handle and check that the run resumes. A second device attached meanwhile should still be refused.